The input checks let through values that can never give a meaningful fit. Two searching points are accepted, yet the extremum scan needs a trial between two neighbours. A MULTIPLIER of zero or below is accepted. A tabulated model whose F(r) is zero over every point the fit uses, or whose values are so large that F^2, r^2 F^2 or the fit error's sums overflow, is also accepted, and the run goes on to produce errors that mean nothing. Each of these inputs should be refused up front, with a message that names the value, its point and the cause.

Today the search parameter check sets the lowest SEARCHING POINTS at 2. It only refuses a MULTIPLIER that is NaN or infinite, so zero and negative values pass. The model grid check refuses non-finite values and a last r whose square overflows. It does not ask whether the values in the fit range add up to anything fittable or to finite sums. So inputs that are finite value by value can still lead to a degenerate scan, a fit of nothing, or sums that become Infinity or NaN partway through the run.

For searching points, the extremum scan compares each trial with its two neighbours. With two points there is no middle trial, so the lowest value becomes 3. The message should read "Input refused: SEARCHING POINTS = 2 is below the lowest value 3 in ZMT.dat". The program-level failure case that uses 1 now expects "lowest value 3" as well. Any test that used 2 as a harmless value has to move to 3. MatrixScaleFinite is one of these. It is about the matrix scale, not the point count, so changing it to 3 keeps what it tests. I also add FewestSearchingPoints at 3 to pin the boundary from the accepting side.

The multiplier must be strictly above 0. The message for zero is "MULTIPLIER = 0.000000000000000E+000 must be above 0 in ZMT.dat", and a negative value is written as -0.500000000000000. I test zero with a single term, so the refusal clearly does not depend on the term count. I also accept 1e-300, which shows the rule is about sign, not some arbitrary small floor. SmallCentresNegativeExponent used a multiplier of 0.0 only as filler. It is about small centres with a negative exponent, so I give it 0.25 and it keeps passing for the reason it was written for.

For the grid, I considered just letting the fit run and catching a non-finite error afterwards. But the scan file already shows how a NaN error sits there quietly without ever becoming the best, and the user never learns which grid point caused it. Refusing before the fit lets me name the first offending point. There are four causes. First, F is zero at every point the fit uses, in which case I report the range from the first r to the last and say "there is nothing to fit". Second, F^2 or r^2 F^2 is itself not finite. Third, each square is finite but the scaled sum is not. With eight values of 1e150, the message should name the point where the running sum first overflows, which is r = 0.6. Fourth, dF/dr is so large that the F interpolated from it makes the sums overflow, and that message names the slope.

The edge cases need care on the accepting side too. Values of 1e140, with one slope of 1e140, must still pass, so the limit is real overflow and not a size threshold. Zeros beyond the points the fit uses must not count against the grid. A grid that is zero after its first point, checked with 8 fit points, still has one non-zero value and is accepted. The check must stay bounded by the count passed in, and not the whole grid, for the zero test.

The tests pin each message's wording and the first offending point. They also check the accepting neighbours of each limit. The refusal tests at the program level probably need matching cases, and the ones already written there should be looked over for the same messages.